On the main window's side grid of subject competences, a double click is supposed to open the competences of the row selected in the grades grid. If that row has none, it should say "Keine Kompetenzen gefunden!" instead. This should work wherever the user double clicks inside the side grid: on a competence, on the empty space below the last row, and on the empty space below the frozen left columns. A double click that lands on blank grid area should behave the same as one on a row, so users are not left wondering why nothing happened.

The side grid `sgFachKompetenzen` is a `grid::Grid` wrapping a `QTableView`. Its fixed columns are drawn by a view of their own that lies over the main view. The double click probably reaches the competences dialog through something tied to a valid index, such as the view's `doubleClicked` signal. If so, a click below the last row produces no index and does nothing. A click over the frozen columns may never reach the main view's viewport at all. I need to check how the grid routes double clicks. The fix belongs in the grid or in the side grid's wiring, so that a double click on any part of its area counts, including the frozen overlay and empty space. It should then act on the current row of `asgLeistungsdaten`, not on the cell under the mouse.

I prefer handling the event at the grid level over adding a handler to each viewport by hand. The frozen view is a separate widget, so hooking only the main view would still miss clicks over the fixed columns. Whatever receives the double click also has to keep the existing "no competences" path. That path shows the "Keine Kompetenzen gefunden!" message and opens no dialog.

The test must imitate a real double click closely. `QTest::mouseDClick` alone does not reproduce what the window system sends: press, release, double-click event, release. The press and release could change selection or focus first, so I send that full sequence. I send it to whichever widget `childAt` reports under the point, not to the main viewport. That way the frozen columns' overlay really is the receiver when the click is below them. For the empty-area cases I choose a point a few pixels above the bottom of the viewport. The x position comes from column 0 or column 4 of the last row, and I verify that `indexAt` is invalid there, so the case truly tests blank space. The window is resized to 1200×900 so the grid is visible and has room below its rows.

The expected outcome goes through `SetExecuteKompetenzenHandler`. The test counts calls and rejects the dialog, and restores the previous handler afterwards. `ScriptedMessages` captures messages. Leistung 10 must open exactly once with no message, whether the click is on a cell, below the rows or below the fixed columns. Leistung 12 has no competences, so it must open nothing and show exactly one message with the instruction "Keine Kompetenzen gefunden!".